The first-break loader can only fill a single picks container. Callers that want the Correct and Error picks apart, such as the per-file QC and the batch command line, must load every class into one set and then copy each class out. At peak that holds the picks twice, which matters for large files. The loader should also let a caller receive the accepted picks block by block, in file order, without keeping them. Progress reporting, offset and class filtering and the counting of records past the end of the file must stay exactly as they are now.

Today readRecords does everything inside one scope. It works out how many records the header announces, clamping a negative count to zero. It takes the smaller of that and what the file holds, builds an FBRecordScanner, and opens an FBPickStore on the caller's FBPicks. It then either fills blocks on one thread or runs a BlockPipeline, and appends each block's picks to the store. The pipeline's worker hook calls store.prepareAhead(). At the end, if the scanner accepts the zero record, it adds announced minus on-file records as zero picks. Then it advances the ticker over those records and closes the reader. The store is the only thing that can receive picks.

That forces callers that split picks into classes to store everything first and copy later. The FileQc code has a classPicks helper that counts and copies Correct or Error picks out of a full load. The command line builds an FBPicks just to get figures. I want the reading loop itself to be reusable by any consumer of blocks.

So I will move the loop into a private read() that takes a block callback, an optional prepare hook and the progress callback. readRecords becomes a thin user of it. It sizes the store from recordsToRead(), or from zero when the scanner accepts nothing, as before. It passes store.append as the callback and prepareAhead as the hook, then adds the zero picks afterwards. A public readBlocks exposes the same loop. Other consumers could be built on top of readRecords, or FBPickStore could be made pluggable. But a plain callback is the smallest seam, and a caller can then route each block to per-class models without a second copy. Since readBlocks does not store, the zero picks past the end of the file can't go anywhere, so read() records them in the Private member zeroPicks. zeroPicks() returns that count, and recordsToRead() lets callers reserve space before reading.

There are some edge cases. The prepare hook may now be empty, so the lambda given to the pipeline has to test it before calling. zeroPicks must be assigned on every read, and set to zero when the scanner rejects the zero record, so nothing stale carries over between files. recordsToRead must clamp a negative header count the same way read() does, or readRecords would size the store differently from what it reads. When the scanner accepts nothing, the ticker still jumps over the on-file records and no callback fires. The records past the end still advance the ticker whether or not they are accepted. One ordering shift is that the store now lives past reader.close(), and zero picks are added after the close rather than before. Nothing in the store should depend on the reader, but it is worth a glance.

Other changes follow from this. The header declares readBlocks, zeroPicks, recordsToRead and the private read. It also needs a forward declaration of FBPickBlock, because the callback type names it. The per-file QC and the command line can then drop their copy-out helpers and read straight into class models. Those callers still need a careful look to make sure they add zeroPicks() to the Correct side only, since zero picks carry class 0.

A test should pin several things down. readBlocks must deliver the same picks, in the same order, as readRecords does for the same file and filter, with records and classes included when keepDetails is set. This must hold on one thread and with several. zeroPicks() must equal the records past the end of the file when the filter admits class 0, and be zero when it does not, including after a previous read that had some. The progress ticks must match between the two entry points. A pipeline run with no prepare hook must not crash, and a filter that accepts nothing must produce no callbacks. recordsToRead() must give the smaller of the clamped announced count and the records on file.